Encoding and decoding the values passed between processes goes through a QDataStream and its device for every message, one field at a time. That is more machinery than such small, frequent messages need. I want the encoder and decoder to handle the bytes directly, without the stream. The wire format must not change at all, because other processes and hand-built messages depend on it. An empty text must stay distinct from a null text, Singles must still travel as Doubles, and nested arrays must keep their bounds. A test should prove that the bytes are still exactly what the stream produced.

Today the encoder opens a QDataStream and visits each Value. It writes a tag byte and then the data through the stream's operators: a version byte, a count, and per value 'E', 'N', 'b', 'y', 'h', 'i', 'x', 'f', 'd', 'c', 't', 's', 'o' or 'a'. An array carries its dimension count, then a lower and upper bound per dimension, then its cells recursively. All of this relies on QDataStream defaults that nobody states anywhere: big-endian order, floats written at double precision, and QString written as a byte length plus UTF-16, with 0xFFFFFFFF for a null string.

I plan to write and read those fields myself into a byte array, a field at a time, using qToBigEndian and bit_cast for the doubles. The stream's own operators would keep the format for free, but they carry exactly the overhead I want to shed. The cost of doing it by hand is that each of those defaults now has to be reproduced on purpose. The decoder has to mirror every field too, and it must keep refusing malformed or truncated input rather than reading past the end. The existing refusal test probably covers part of that. The batch tests elsewhere, with their cut-short batches, should cover more.

The format is only defined by what QDataStream version Qt_6_0 emits, so the test should build the expected bytes with such a stream and compare hex strings. That comparison is what makes a mismatch readable. The values need to cover every kind: Empty, Null, Boolean, Byte, Integer, Long, LongLong, Single, Double, Currency, Date, a non-ASCII text with characters beyond Latin-1, a null text, an empty text, and a two-dimensional array. That array should hold an empty text and a nested one-element array starting at 5, which holds Null.

The test should also decode the stream-written bytes and check that each value comes back the same, using sameAs. It must check explicitly that the null text still decodes as null and the empty text as non-null, since that distinction is the easiest one to lose. The Single written as 1.5f should come out as an 'f' tag followed by a double. The stream's default precision gives exactly that, so the comparison pins it.